In the browser-engine reader view, links the user has already clicked never look visited. The engine never follows a link itself, because every click goes to the desktop browser, so the page's a:visited style never applies. Clicked links should take that style, the hover style should still win under the mouse, and the marking should survive a restart.

Today FeedPage::acceptNavigationRequest handles a clicked OpenOnDesktop link by calling openOnDesktop. It emits linkOpenFailed only when that call fails, so nothing hears about a link that opened. The small helper page used for new windows does the same through m_owner. Because the engine never navigates to the link, its own visited history stays empty. The view has to record successful opens itself, and for that it needs a signal on success. I'll put both branches into one method, openClickedLink, which emits linkOpened or linkOpenFailed. The main page and the window helper both call it, so the two paths can't drift apart. The redirect and meta-refresh guard stays as it is, so on the main page only NavigationTypeLinkClicked opens anything.

WebView then listens to linkOpened, adds the url to a VisitedLinks set in the data folder, and re-marks the page. It also marks again on every successful loadFinished. The test should click a link and see the hover colour win while the mouse is on it, then the visited colour once the mouse leaves. After a fresh view is built, the visited colour should still be there, and an unclicked link should stay unvisited.